velandri-store can dump, print and write a data file, but it cannot exchange bookmarks with a browser. Users who keep links in a browser must retype them into Velandri, and cannot take Velandri's tabs back out. I want two commands. `export-html FILE` prints a store as a standard browser bookmark file. `import-html HTML FILE` merges a browser's exported bookmarks into a store. The import should save the real data file the way the program does, skip addresses a tab already holds, and report what did not fit. It must refuse while the program is running, because the program would silently overwrite the import when it exits.

Today `main` insists on exactly three arguments and knows three commands: dump, plain and write. The exit statuses are 0, 1 and 2. `dump` opens FILE to surface a read error, loads it through `loadStoreFile`, warns if the store is damaged and prints the JSON. Export needs the same loading with a different printer. So I will split `dump` into a load step that returns an exit status and a print step, and build `exportHtml` from those two pieces plus the HTML writer. The missing-file case then exits 2 for export just as it does for dump.

Import takes two paths, so it cannot pass the `argc != 3` gate. I will compute `command` before that check and let `argc == 4` with import-html go straight to its own handler. The HTML source may be a pipe or device with no size, so I read at most the limit plus one byte and refuse anything larger with status 1. I will set the limit at 32 MiB, which is far beyond a real bookmark file, so a hostile input is turned away quickly. The reader's own stops, too deep or too many markup errors, also refuse the whole import, and so does a file with no links at all. Partial success gets a new status, 3, so scripts can tell "wrote what fitted" from a clean run.

For the target, I could simply reuse `writeStoreFile` as `write` does. That would lose what the program itself guarantees for its data file: the previous copy kept as url.prev, and a file that could not be read whole set aside rather than trusted. So a FILE named url goes through a `DataFile` rooted at its folder. Loading a damaged data file only warns, because a copy is kept beside it. Any other name keeps write's semantics and refuses a damaged file outright, since nothing would preserve the lost part. A missing FILE starts from an empty store. A path that exists but is not a regular file, such as a folder, is an I/O failure.

The running-program guard matters because the program saves its whole store at exit. I connect to the socket from `runningCopySocketPath` for FILE's folder, with a short timeout, and accept only a peer owned by this user. One catch: the tool passes `QFileInfo::absolutePath`, while the program may have registered a different spelling of the same folder. So `runningCopySocketPath` must hash a resolved folder: the canonical path when it exists, otherwise the cleaned absolute path for a folder not yet created. Without a private runtime folder the path is empty and the guard cannot detect a running program.

If the import changes nothing, for example on a second run of the same file, I return before the guard and before saving. That keeps url.prev from being rotated away for no reason. Duplicate detection should compare text the way the data file returns it, with characters outside code page 932 turned into "?". Otherwise a re-import would add everything again.

Tests should pin down several behaviours. The help text must list both new commands. Export-html must exit 2 for a missing FILE, and import-html must exit 2 for a missing HTML file, a FILE whose parent path cannot be created, and a folder given as FILE. Beyond those, I would cover the case where a second identical import leaves the file untouched, overflow (a 31st entry or an 11th folder) yielding 3 with a message on standard error, and oversized or link-free HTML exiting 1 with FILE unchanged. The process-running helper moves into a shared test header so the import tests can reuse it.